The toolbar table type and the icon table entries in the Qt port are both named with a generic "Spec" suffix. That name says nothing about what each struct holds. I want names that describe a toolbar's layout and an icon choice, so the command/UI tables are easier to read. Behaviour must not change.

Right now the header declares `ToolbarSpec`, which holds a title and a span of button ids where 0 means a separator. `toolbarTable()` returns a span of these, built from the constexpr `toolbars` array. The icon module has its own `IconSpec`, which maps a command id to a freedesktop theme name and a drawn-label fallback. "Spec" gets reused for two unrelated things, and it doesn't say what either one is. I'll rename them to `ToolbarLayout` and `IconChoice`. I'm keeping the field names (`title`, `buttons`, `id`, `theme`, `label`) and the data as they are, so this stays purely a naming change.

The rename touches the header declaration, the `toolbars` array, the `toolbarTable()` return type, and the loop variable in `CMainFrame::buildToolbars`. It also touches `commandIcon`, and I'll rename the loop variables in these functions to `layout` and `icon` as well. The `toolbars` array initialiser needs re-indenting to match the longer type name. Anything else that uses `ToolbarSpec` still needs a grep. No new behaviour needs testing. A check that the toolbars and icons come out identical is enough, and it should pass unchanged.